The unit tests do not build or run on Windows. They make their scratch folders with mkdtemp under a hard-coded /tmp path. Several tests also use sys/resource.h, setrlimit(RLIMIT_FSIZE) and SIGXFSZ to fake a full disk, and none of those exist there. We want the test suite to compile and pass on a Windows build (including under wine). The POSIX-only checks should drop out there, and everything else should keep running on both platforms.

Today the ParamsFile fixture's SetUp fills a "/tmp/velmora-params-XXXXXX" buffer and hands it to mkdtemp. That path and that call are both POSIX, so the fixture fails at compile time on Windows before any test runs. The table and io test fixtures probably have the same setup. I want one shared helper, MakeTempDir in tests/common/TempDir.h, that takes a name prefix and returns a fresh folder. It should return an empty path on failure, so each fixture only asserts that the result is not empty. The helper itself still needs writing and adding to the build; inside it, std::filesystem::temp_directory_path is the obvious base. fs::remove_all in TearDown already works everywhere, so teardown stays as it is.

For the full-disk simulation I only guard the parts that need it. In FailedWritesLeaveTheOldFile, the getrlimit/setrlimit/SIGXFSZ block, its old-bytes check and its leftover-file count go under #ifndef _WIN32. The final good write still runs on every platform, so replacing a file keeps its coverage. I also guard the sys/resource.h include. unistd.h stays unguarded, so I still need to check that it resolves on the Windows toolchain. The sibling tests get the same treatment: the table test's FailedWriteKeepsTheOldFile is wrapped whole, and the io test is guarded partly. The serial port list test covers the sysfs form, which has no meaning on Windows, so that whole file is excluded.